The folder tree lists child folders in the order they were derived from the archive's folder paths, not alphabetically. The file list sorts names the way people read them, locale-aware and ignoring case. The tree should order folders the same way, so the two views agree and folders are easy to find.

FolderChildren builds its result by walking the folder path set. It dedupes names through the `seen` map, which records each name's index in `result`, and it appends a TNodeItem for each new name. The returned order is whatever order that walk produces, so the tree shows folders in discovery order. The file list instead sorts text keys with the collator over case-folded strings inside CompareShellItems. I want one shared text comparison in the item sort code, CompareText, that applies the collator to case-folded strings, so the two views cannot drift apart. Reusing CompareShellItems directly would mean building TShellItems and going through the folder-first rule, which is pointless here.

I sort only after the loop is finished. The `seen` indices point into `result`, and sorting earlier would make them stale. A stable sort keeps discovery order for names the collator treats as equal, such as names that differ only in case, so the output stays deterministic. A test should check case-insensitive ordering, for example "b" before "C", and that the relative order of ties is preserved.